When a damaged PDF contains an object header read as part of another object's value (a lost line break, or one file pasted into another), the parser leaves an indirect object nested inside a value, with no number of its own. Saving such a document, including locking it, currently writes that nested object to the output on its own, and the result does not pass a structural check such as `qpdf --check`. Saving should produce a well-formed file for such input that reloads with its pages intact and passes that check.

Today, building an object's text can meet a value that is itself an indirect object. The text builders take a `serial` flag. Off the serial path they raise `TqxNeedsSerialWrite`. `BuildTextBatch` catches it, cuts the text back to where that object began, and sets `StoppedForSerial`. In the run queue, the build lambda then returns `to` instead of `batch.End()`, so the objects from the stop point to `Requested` are handed back to the calling thread. `WriteObjectsInOrder` writes them there, and it sends the offending object through `WriteIndirectObject` with `serial` true. That path writes any nested indirect object straight to the output before the enclosing object's header.

That is the cause. The nested object exists only because the parser misread a header. It has no slot of its own among the numbered objects, yet the serial path gives it a header of its own in the middle of the object stream, ahead of the object that contains it. The enclosing object's body then no longer holds the value it was read with. The file this produces probably fails `qpdf --check`.

One option is to keep the serial machinery and make `WriteIndirectObject` write something better. But the whole split exists only to let nested objects be emitted on their own. If a nested object is treated as plain value text inside the object that holds it, every object can be built on any thread. So I mean to remove the special case rather than patch it. `TqxNeedsSerialWrite`, the `serial` parameters on `AppendObjectText`, `AppendArrayText`, `AppendDictText` and `AppendStreamText`, `WriteIndirectObject` and `WriteObjectsInOrder` all go. The text builders have to handle a nested indirect object inline, without throwing. That handling is the part of this work that decides what the saved bytes look like, and it needs care.

With that in place, the batching shrinks. `TqxTextBatch` no longer needs `Requested` or `StoppedForSerial`. `BuildTextBatch` just records each start and appends each object's text until the limit of twice `writerRunBytes_` is passed. The first object always goes in, because of the `i == from` condition. The build lambda in the queue returns `batch.End()`, and objects beyond it go back to the queue as before. The consumer loop writes each oldest batch and releases it, with no gap to fill afterwards. For `count <= kFirstRunObjects`, I replace the call to `WriteObjectsInOrder` with a local loop that builds a batch from `from`, writes it, and moves `from` to `batch.End()`. Because the first object is always taken, `End()` always moves past `from`, so the loop cannot stall. `WriteTextBatch` keeps its bookkeeping: `CountStoredUpTo` around each object and an `XRefOffsets` entry per start.

The header has to change to match. The declarations go, and the comment on object text loses the sentences about nested objects being written at once and only on the serial path. The remark that building text only reads the document, so several threads may build at once, still holds, and now without exception.

For the test, I extend the surviving-input cases, the ones that lock and reload, with an object 6. Its text is a whole object header and body, "7 0 obj << /Type /Pages /Count 0 >> endobj", and the catalog refers to it through `/Metadata 6 0 R`. The trailer's `/Size` becomes 7. The test should still reload the locked output with one page, and it should now also run `qpdf --check` on it and expect status 0. That check is what pins the fix down, and applying it to the existing cases as well guards against the batching rewrite breaking them.